The command-line calculator today only projects earnings from given impressions, CTR (or clicks) and eCPM, or runs a batch file. It cannot work the other way round. Users want to give an income goal per day, week, month or year and learn the least impressions a day, or the eCPM, that reaches it, with the amounts shown exactly as the window would show them. They also want to plan from page views, ads per page and fill rate, and to see a month-by-month table for traffic growing or shrinking by a percent. Wrong combinations should get clear usage errors. Help should carry worked examples.

Right now Run has three paths. Bad usage is reported first. If --batch is set, RunBatchFrom handles the run. Otherwise RunOnce projects a single set of figures. The Options struct lists ten options, and the usage checker only looks for conflicts with --batch, returning nothing when there is no batch. There is nowhere a goal, a period, page views or growth could go. So planning has to be a fourth kind of run, chosen by the options given, and it has to slot into the existing parser and usage checks.

My plan is to add options for the goal, per, solve, pageviews, ads-per-page, fill-rate, growth and months, and to treat any one of them as making the run a plan. That is a single predicate over a planOnly list. I don't want a subcommand, because the existing single run already takes --impressions, --ctr and --ecpm, and a plan reuses those same flags. Keeping one flat option set means "--goal 1000 --ctr 2.5 --ecpm 2.5" reads naturally. The numeric checks for the plan inputs belong to the plan engine in plan.h. The CLI passes the raw texts through in a PlanTexts, indexed by PlanInput through an of() mapping, so the order of that array has to match the enum's order. The CLI itself only checks what is about the command line: an empty value, --per or --solve given without --goal, --months given without --growth, an unknown period or solve name, --solve ecpm given together with --ecpm, and --clicks given in a plan, since the plan works from the CTR. Period and solve names are lowercased before they are matched.

With --batch, every plan-only option has to be refused as "is for a single run". That check comes after the existing batch test and before the figures check. When there is no batch, the usage checker falls through to the plan checks.

The engine's refusals split two ways. BadInput, Missing and Conflict mean the user asked for something wrong, so they go through UsageError with the try-help line. Any other refusal is about the figures themselves and goes through Fail. RenderPlan in plan_output formats the result with the same Output settings, so text, csv and json, --numbers and --no-header all keep working.

Other files move too. The window's arithmetic is split out into CtrFromBoxes, ClicksFor and EarningsFor, so the plan can probably reach the same amounts the window does. PasteFigures is split from EnterFigures, and AppendJsonFigure is factored out of AppendJsonResults for the plan's JSON output. The usage text gains the plan form, and the help text ends with worked examples. Their answers have to match what the program actually prints, so I should check each one by running it rather than trusting my arithmetic.

Tests should pin down several things. The goal example must give 13154 impressions with Monthly $1,000.03, and 13153 must fall short. The ecpm solve must give $2.50. The page-views case must give 5159. The growth table's last month and total must come out as shown. Each usage error needs its message and the usage exit code, including "--per is for a goal: give --goal too", "--months is for a growth: give --growth too", "a plan takes the CTR, not the clicks" and the batch refusals. Periods and solve names given in mixed case must be accepted. A plain single run with none of the plan options must behave exactly as it does now.